For the usual short binary64 line, the fast path in scan_real has three outcomes. One of them hands back a half-converted decimal number for the caller to finish. I want a simpler contract: the fast path either stores the value, or it leaves the line entirely to the general reader. That makes the routine easier to reason about and to test.

Today read_usual_binary64 returns a UsualRead. Value means the double is stored. NotUsual means the line is something else. Number means the spelling was usual but the quick conversion did not decide it, which covers zero, subnormals, values near overflow and halfway points. In that case it calls store_short to fill a DecimalNumber, and scan_real then runs store_number on it. That case is rare. The general path already does the same job through scan_usual_number and store_number. So I will make the function return true only when it stored the value and false otherwise, including when digit_count is 0. The caller falls through to the general path and re-reads the line. That costs little for such rare inputs. It also removes the enum, the DecimalNumber parameter and the need for TokenValue before the fast branch.

The header comment has to list the refused cases so callers know why false can come back on a usual spelling. In read_short_digits, the 20-digit cap only served to tell short significands from long ones. The kShortText length bound already limits the loop, so I bound it by end. I still need to check that the 19-significant-digit rule is enforced after the digit run, so that a long run cannot overflow the uint64 unnoticed. The test should check that every true result matches scan_usual_number plus general_decimal_to_binary64 bit for bit, and that enough lines still convert.